Host renaming from a map file has no test coverage for names that are not plain ASCII. Multi-byte UTF-8 names, including four-byte characters such as emoji, should come through unchanged next to ASCII names. This matters so that non-English host names keep working.

The table-driven test RequestSourcesAndReorderingGiveTheNamesInTheirOrder already covers --set, a basic --map, and a map with a BOM, CRLF line endings, blank lines and kept spaces. None of those map cases has a name that uses bytes above ASCII in the name itself. A line-based parser that handles the BOM might also strip or mangle other high bytes, and that would go unnoticed. I'm not changing the parser, only pinning its behaviour.

I'm adding a single map case rather than a separate test, so it runs through the same harness and expected-names check as the others. It maps index 1 to a two-byte sequence, index 2 to a plain name, and index 3 to a name mixing a three-byte and a four-byte sequence. Index 0 is left out, so "A" should stay as it is. The plain name in the middle should show that UTF-8 neighbours don't shift or corrupt ASCII entries. The expected names are the exact input bytes, with no normalisation.